The command-line tool prints its usage texts and argument errors as fixed English strings, and some file errors as fixed Chinese strings. None of them follow the front-end language. These texts should be localizable like the rest of the program's messages, so users get them in the selected language.

Today ParsedArgs carries its error as a plain std::string that is empty on success. usageError takes a string problem and a string_view usage and writes both to standard error. Each command (probe, info, convert) keeps its own kUsage constant. The convert one even builds its usage by concatenating outputKindNames() into the English text. Errors such as "unknown option" and "needs a value" are assembled in code. The cause is that these texts never pass through the message catalogue.

I'll make ParsedArgs::error an optional Message, so "no error" becomes an empty optional instead of an empty string. usageError will take Messages and render both in frontEndLanguage(). Commands call it with a MessageId, probably through an implicit conversion to Message, which is worth checking. I'll add a usageText helper that fills a {kinds} parameter with the output kind names, so convert needs no special string building.

Every caller changes: the kUsage constants go, and the catalogue needs the new IDs and texts. A test should check that an unknown option or a missing value renders the right text with the option name, and that the convert usage text lists the kinds.